A dynamic list window that is already on screen does not update when a script moves its view, for example when a key is set on it while it is open. The view only changes when something else triggers a repaint. Scroll scripts also cannot tell how many lines fit in the window, so they cannot place the last page correctly. The window should update at once, and scroll scripts should know the page size so the end of the list shows a full last page.

Today `SetTopLine` refills `m_cache`, `m_first`, `m_atEnd` and `m_count` from the page that the script returns, but it never tells the view. When a script calls it while the window is shown, for instance through a set-key command, the table and scroll bar stay stale. The fix is to call `Redraw()` at the end of `SetTopLine`. The view has registered its reload through `SetRedraw`, so this call reloads the model and resets the scroll bar's range and value from `LineCount`, `VisibleLines` and `Top`. Putting the call in `SetTopLine` is better than putting it in each script command, because every path that moves the view goes through it. `Refresh` and the scrolling paths will probably still need a look to make sure they do not redraw twice in a way that matters.

The scroll script, when one is defined, gets `$scrollPos`, `$offset` and, from `ScrollTo`, `$scrollAction`. It has no way to tell how many lines are visible. The view is changing so that the bar's maximum becomes the line count minus the visible lines. A script that clamps to the end therefore needs the page size, and I pass it as `$visibleLines` from both `ScrollBy` and `ScrollTo`. A test should fill a key with 100 children, set it on the shown window, and check three things: the bar's maximum is 100 minus the visible lines, moving to the end shows exactly that many rows, and the last row holds "99".